The tag-editing dialogs (rename filename, ID3 editor, select playlist) build their buttons and their text-box focus behaviour through private helpers that live only in the tags dialog module. These duplicate what the common dialog controls already provide, so the tags dialogs can drift from every other dialog in look and behaviour. I want these dialogs to use the same shared button construction and the same "select all text when a box gains focus" behaviour as the rest of the application. The tags-local copies should go away, so only one implementation needs maintenance.

Right now FrmRename creates its Command1–Command4 buttons through tags::makeButton. That helper builds a QPushButton with the caption, sets the object name, turns autoDefault off and places it with rt::twipsRect. For Text2 the dialog creates a tags::FocusColouring object. This is an event filter that calls modCodingPlatform::Select_All_Text on FocusIn and sets the palette Base back to white on FocusOut. FrmID3Editor does the same for its six line edits, and FrmSelectPlaylist uses makeButton for its three buttons. These helpers are a tags-only copy of behaviour the common controls layer already covers, so I am folding the tags dialogs onto the shared pieces.

For buttons I am switching each call to controls::commandButton from common/controls/DialogControls.h, with the same parent, name, caption and twip geometry. Before I delete makeButton I still need to confirm that commandButton also disables autoDefault and uses twips. Command2 relies on setDefault(true) being the only default, and with autoDefault left on, focus could move the Enter key to another button. For focus handling I am calling modCodingPlatform::Select_All_Text_On_Focus on each box in place of colouring->watch. This drops the per-dialog FocusColouring object entirely. I prefer this to keeping FocusColouring and pointing it at shared code, because a per-dialog filter object is extra wiring that every caller must remember to create.

One behaviour difference needs care. FocusColouring reset the Base colour to white on focus out, and nothing in these dialogs sets a focus colour now. I should check whether Select_All_Text_On_Focus, or anything else, tints the box on focus in. If it does, the shared helper has to restore the colour. If nothing tints it, the reset was dead weight. Also, read-only Text7 in the ID3 editor still gets select-on-focus, which is harmless.

Once no caller remains, I am removing makeButton and FocusColouring from DialogParts.cpp, together with the modCodingPlatform, QEvent and QPushButton includes that only they used. The matching declarations in the DialogParts header have to go too, and I need to search the project for any other makeButton or FocusColouring user. Each dialog source file gains the DialogControls include, and FrmID3Editor also gains the modCodingPlatform include. A test should open each dialog and check several things: buttons keep their names, captions, enabled state and geometry; only the intended button is default; and tabbing into Text2 or any ID3 field selects its whole text.